When the monitor windows are shown before the first monitoring pass, that pass is pulled forward to the next tick, which can land on any second rather than on the 10-second grid. The passes after it then go wrong: the next one is scheduled from that odd second, so the gap to it can be longer than the configured monitoring interval. After a pass pulled off the grid, the schedule should fall back onto its usual grid slots. The next pass should come at the next slot or as soon as the pulled pass ends, and no two passes should ever be more than an interval apart.

`AdvanceMonitoringTime` takes `nextMonitoringTime` as its base. When that time is at or before now, it adds whole intervals in one step so a schedule far behind does not loop. The header says the result is then raised to the 10-second grid. That works while `nextMonitoringTime` sits on the grid. A pulled-forward pass, though, sets it to the current second, say seven seconds past a grid second. Counting intervals from there and then rounding up to the grid adds the three seconds left to the next grid second. With a 10-second interval, a pass at grid+7 is followed by one at grid+20, a gap of 13, which is longer than the interval.

The fix I want is to snap `nextMonitoringTime` down to the grid second before it, before any intervals are counted. The slots then carry on from the grid as if the pull had not happened. I could count from now instead, but that changes how slots fall for every caller and breaks the whole-interval catch-up. I could also store the last grid slot separately, but that adds state only to recover something a floor already gives. Values already on the grid are unchanged by the floor, so ordinary passes behave as before. I write the amount to subtract as ((x % 10) + 10) % 10 so it also holds for a negative remainder. The header comment on `AdvanceMonitoringTime` should say that slots are counted from the grid even after a pulled pass.

The test should drive a tick every second, and a tick one second after each pass ends. It should cover several intervals, pull offsets and lengths for the pulled pass, including one that runs almost a full interval. It should check that every advance lands on the grid and after now, that no gap between passes exceeds the interval, and that from the third pass on they fall on grid seconds.